When korzgw asks or trades on a firm's behalf as the house inquirer, the resulting deal has no user on the inquirer's side. The quota check also runs with no trader. A deal should belong to a real trader of the desk from that firm and be held to that trader's quota. A firm with no such trader should not be able to ask or trade at all.

Today houseInquiry only checks that the firm is in the desk's market. houseTrade then builds the taker as a DealParty with an empty user, and it calls quotaRefusal with an empty user as well. So the deal record names no one, and no personal quota applies. The default firm in askCommand, and the fallback taker firm in QuoteMarket::trade, are likewise chosen just by firmInMarket. I will add QuoteMarket::traderOf, which returns the first user of the firm who passes mayTrade. Both house calls will use it and refuse the request with "has no trader of" when it comes back empty. Checking this already in houseInquiry stops an inquiry whose later trade could never be made.

The header comments for both methods need updating to describe the trader requirement and the quota. Tests should pin down three things. First, a firm that is in the market but has no trader with the right is refused at inquiry time. Second, a house trade records the chosen trader as the taker user. Third, a trade that would pass the trader's quota is refused.